The command platform answers on its own whether a log-off or shutdown may go on, from its session flag and whether the files were handed over. Meanwhile the command machine is taking over how outside requests (a window close, a WM_QUIT) are handled while a file goes out. Two places now decide when work may be cut short, and they can disagree. I want a single authority, and the platform should be left to do only its platform work.

Today `CommandPlatform::session_may_end` returns `!session_.update_protected() || handed_over_`. Its tests pin that it is true before a command, false while one runs, and true again once the command ends or once every file is handed over. That duplicates a judgement the command machine now makes: it learns whether files are held back (`files_held`) and lets the file under way finish before ending. A second answer on the platform, built from different state, can say "may end" while the machine still has a file going out. So I am removing the query from the platform rather than teaching it about held files, which would mean mirroring the machine's state a second time. Any caller of `session_may_end`, probably the end-of-session message handling, needs a look. It must get its answer from the machine's side instead.

The platform keeps everything else. `handed_over_` still matters because after `files_handed_over` the taskbar bar is frozen at 100 and a later `progress(50)` must not move it. The two affected tests lose their `session_may_end` expectations, and I am renaming them to describe what they still check. The first still pins the exact call order: "awake Updating", "reason Updating", "no reason", "may sleep". The handover test still pins "value 100", "no reason", "may sleep", "state none", which shows the finished bar ignores further progress and clears only when the command ends.